Several source and test files run well past the line width the rest of the project keeps to. Long assertions, casts and helper calls in the option picker tests, and similar spots elsewhere, sit on a single line that is hard to read side by side and produces noisy diffs. I want these files brought in line with the project's formatting style: long expressions wrapped at the usual width and short switch cases kept compact. Nothing about behaviour or test coverage should change. The point is readable, consistent code and quieter future reviews.

The option picker test file has a few statements that are much too wide. The helper that collects row labels appends " *" for a checkmarked cell in a single overlong concatenation. Two tests open the picker with a selectOptionsEntry call that lists three size options inline. The dynamic_pointer_cast to UINavigationController on editor_->presentedViewController() is also one long line. The other files have the same problem: long boolean conditions, for loop headers, initializer lists and the UIViewController::init one-liner. These are formatting issues only, since every expression already does what it should.

The fix is to reflow these lines the way the project's formatter does and to leave the logic alone. Where a call is too long, I break after the opening parenthesis and indent the arguments on the next line. Where a condition or concatenation is too long, I break after the binary operator and align the continuation. The switch in accessoryOf goes the other way. Its case labels and returns fit on one line each, so I join them, which is probably what the formatter settings ask for. I could hand-wrap lines in whatever way looks nicest, but matching the formatter's output is better. Then a later automatic run will not rewrap everything again and create churn.

There is no new behaviour to test. The check is that every test, including the OptionPickerTest cases, still builds and passes unchanged. I also need to make sure every string literal, such as " *", "Theme Settings" and the option labels and pixel values, stays exactly as it is. Any file the formatter would touch that I haven't looked at yet still needs a look, so that the style ends up consistent across the project.